Today every connection to the study database runs with its journal in memory and synchronous OFF. If the program dies or the machine loses power partway through a transaction, including a VACUUM, the database can be left corrupt. A C-STORE response can also report as stored a row that never reached disk. The study database should survive both kinds of crash, and searches should not stall behind a writer. The worklist database and read-only connections must not be written to. The earlier tuning should remain available so the benchmarks can compare the two.

Right now the SQLdb constructor applies one fixed list of pragmas to every opening: journal_mode MEMORY, synchronous OFF and temp_store MEMORY. If one fails, it logs the warning and continues, and only SQLITE_NOTADB makes it give up. That setup is fast but fragile. With the rollback journal held in memory, a crash in the middle of a write has nothing on disk to roll back from, so the file can be left half-written. With synchronous OFF, a commit returns before its pages are on disk, so data we have already acknowledged can disappear on power loss.

My plan is to use write-ahead logging together with synchronous FULL. Under WAL the main file only changes when committed frames are checkpointed into it, so a crash, even during a VACUUM, leaves a whole database. FULL makes each commit wait until its frames are durable. NORMAL would keep the file consistent but could lose the last commits, and that is exactly the promise a C-STORE response makes. A useful side effect of WAL is that readers no longer wait behind a writer's lock, so queries can run during a registration.

Not every connection should get these pragmas. Setting the journal mode to WAL writes the file, and it cannot be done on a read-only connection. The worklist database belongs to someone else, so we must not change its mode. For that reason I am marking each pragma with whether it writes the file, and only applying those to a study writer. A study writer is a connection whose name equals kStudyDatabase and for which sqlite3_db_readonly reports it as writable. synchronous and temp_store are per-connection settings, so they still apply everywhere. The first writable opening of an older database converts it. If another process holds that database locked, both journal_mode and synchronous only log warnings and the connection stays open, and a later opening performs the conversion.

I am keeping the old pragma list behind a process-wide tuning switch, a std::atomic holding Durable by default. The benchmarks need to measure the earlier tuning next to the new one, and the switch has to be set before any connection opens.

While I am touching the opening path, the study writer should also create any missing query indexes from kQueryIndexes. It first reads the names in sqlite_master, so an opening that finds every index already present writes nothing. It skips index creation when the Study table is absent or when the read fails, for example because the database is locked; a later opening can add them. A failed creation logs "ERROR creating Index " followed by the index name and the engine's message. Like the pragmas, this runs directly with no busy retries. Under InMemoryJournal tuning it does nothing, so the benchmark's "before" figure keeps its old shape.

The tests that expect the old warning texts need to change to the WAL and FULL texts, and they need a database created in rollback-journal mode, because a WAL database being held locked behaves differently. The locked-query test also needs such an older database, since under WAL readers are no longer locked out. A new test should confirm that a search is answered while another process holds the write lock. The lock-helper has to wait for any previous holder to release before starting a new one.